The calendar has no way to be asked to start in the system tray. Users who want it waiting in the tray, showing today's day page, need a `--tray` command-line switch. It takes no value, mixes with the other options and Qt's own, and appears in the usage text.

Today the options parser accepts `--hijri=` variants, `--screenshot`, `--version`, `--help` and `--hijri-adjust`, and the usage text lists them. Nothing asks the program to start in the tray, even though a tray with its day page, tooltip and menu is being built alongside. So `app::Options` needs a boolean `tray` field, off by default, that the parser sets when `--tray` appears. The parser has to pass over Qt's own arguments like `-style fusion` as it already does. `UsageText` has to list the switch.

I make it a plain switch rather than a value option. A value would add nothing, since falling back to the window where no tray host runs is decided at run time. That means `--tray=yes` must give an error rather than being quietly taken as on. The test should check four things. `--tray` mixed with Qt arguments and `--hijri=civil` parses with no error and keeps the civil variant. Leaving the switch out leaves `tray` false. `--tray=yes` gives an error. The usage text mentions `--tray`.